Some chips keep a factory calibration word in a preserved location. Today an erase writes back whatever it read there, even the 0 that a protected chip returns or the blank value of an erased one, and the calibration is then lost for good. Chip definitions should be able to give the form a valid calibration word has. Messages about a bad word should show that form in a readable way, such as "0x34nn".

A region now knows its Preserve entries, and VerifiedBits clears their masks from the bits that are checked. Nothing says which preserved words hold a calibration or what a good one looks like. The definition reader is gaining a Calibration list, each item at a Preserve address and carrying a mask and value, stored on TChipRegion. Two pieces belong in this file. The first is CalibrationAt, a linear search by address like VerifiedBits, returning null when the word holds no calibration. The second is TCalibration_t::FormText, which the erase and read paths will need for their messages. It uses Hex from common/Text.h, so that header must be included.

FormText returns "any word" for Mask 0. Otherwise it prints at least four hex digits, and more (up to eight) while both the word's bits and the mask reach higher. For each digit, bits the word lacks print as '0', a digit the mask leaves free prints 'n', and a fully given digit prints the value's digit. If a digit is only partly masked, the whole text falls back to the "0x… under the mask 0x…" form. The reader rejects only a value with bits outside the mask, so a '0' digit can still hide value bits where the mask reaches beyond the word's bits. Tests should check these cases for a 14-bit word: mask 0x3F00 with value 0x3400 gives "0x34nn", a mask such as 0x3F80 falls back to the second form, Mask 0 gives "any word", and with bits -1 a mask above 16 bits widens the text.